Math reconstruction loses the style of letters and mishandles accented ones. TeX takes calligraphic capitals from its symbol font (and double-struck, fraktur and script letters from fonts of their own), but the PDF gives them as plain ASCII letters. So a calligraphic L comes out as "L_k" where "\mathcal{L}_k" is meant. Precomposed accented letters such as ẑ or ŷ are passed through as raw Unicode, and they count against the confidence score as unknown symbols. Styled letters should keep their LaTeX style, including as the base of a script. Accented letters should become the accent command over the plain letter.

Today `build` turns each glyph into an `Item` holding only its character, bbox, baseline and size. Every place that emits text uses `symbol_text(ch)`: the flat builder, the names of limit-carrying words in `horizontal`, and the base of an accent or script. `symbol_text` knows only the `symbols::latex` table and otherwise appends the raw UTF-8. The font a glyph came from is dropped, so a capital from CMSY10 cannot be told apart from one from CMMI10. In `horizontal`, any character at or above 0x80 that has no latex entry and no accent set over it also calls `guess()`, which lowers the confidence for letters such as U+1E91.

The style has to travel with the item. I'll add an `alphabet` field to `Item`, defaulting to Plain, and fill it in `build`. A new span parameter, indexed by the glyph's font id, supplies the alphabets. It defaults to empty, so existing callers keep their plain output. Any font id at or past the end of the span is treated as Plain. Working out the alphabets is left to the caller, probably once per page using `alphabet_of_font` on the font names. That keeps name matching out of the per-glyph loop. Whoever calls `build` with real documents still needs a look to pass the alphabets in.

Where text is emitted, a new `item_text(item)` replaces `symbol_text(ch)`. It tries `styled_letter(alphabet, ch)` first and falls back to `symbol_text`. Styling the item, rather than wrapping a group afterwards, means one styled letter works the same in flat runs, in limit-carrying names, and as the accent or script base.

`styled_letter` decides which characters qualify, for example capitals only for calligraphic. A lower-case letter from the symbol font therefore stays plain. This matters because in the test the x uses font 1 as well.

Accented letters go into `symbol_text`: when there is no latex entry, `accented_letter(c)` is tried before raw UTF-8. That function decomposes the letter with ICU, so ring accents, double accents and accented Greek get nothing and stay raw. The `guess()` condition in `horizontal` also gains `!symbols::accented_letter(c)`, so known accented letters no longer cut confidence.

The tests should pin down several cases. A calligraphic L with a subscript k renders "\mathcal{L}_k = x". The same page renders "L_k = x" without alphabets, and also when the L's font id is past the list. "ẑ = ŷ" renders as "\hat{z} = \hat{y}" with confidence 1.